Questions about airport facts (runway length, services, ILS, distance from a point and the like) cannot be answered from the query tool's search cache today. Such a question falls back to reading the scenery pair again, which is slow. The facts should be kept alongside the cache so these questions are answered from it. A radius question should decode only the airports in the nearby latitude band.

Right now SearchCached gives up unless question.answerableFromCache() is true, and the cache holds only the search rows, not the facts. So any facts filter forces the slow path. I want a compact byte form of the AirportFactsTable, written beside the cache and read in place. I'll declare a function that builds those bytes and a reader class over them. Each airport record carries its entry offset, position, the facts fields, its slot in the name order, and its runway span; the records are sorted by latitude. The latitude sort lets a radius question binary-search a band and decode only that slice. Airports without a position sort as latitude 0. The slot lets a question asked on facts alone recover cache rows without a name search. Building returns empty if an airport in the table has no entry in byName, because a record without a slot would be useless.

Opening has to reject byte counts the builder could not have produced. At() has to report runways that fall outside the bytes, so a damaged file fails rather than misreads. The callers need updating: answerableFromCache takes whether facts exist, SearchCached takes a facts pointer, and probably the cache needs a RowsOfSlots lookup. Tests should pin down a round trip, the band bounds at the edges, airports without a position, and rejection of truncated bytes.